Reading an event from the library is awkward and easy to get wrong. A caller has to build a record seeded with the key, pass it in to be filled, and then check a separate status. Nothing stops code from using a half-filled record after a failed read. The result codes are also loose constants rather than values of the result type. I want reading by key to hand back either the event or the failure code as one value. Result codes should be named through the result type itself. Import behaviour and the codes it reports must not change.

In the text import code, `LibraryImportTarget::forEachStored` and `LibraryImportTarget::replace` both read stored events the same way. They build an `EventRecord` with `EventRecord::ForKey`, call `library_.readEvent` on it, check the returned `LibraryResult` against `lr::kOk`, and only then use the record. The rest of the file, meaning `Import`, `ImportTextRecords`, `ImportTextFile` and `ReadSampleRecords`, uses the `lr::k...` constants for success, `kTransferFileFailed` and `kOutOfMemory`. The out-parameter pattern is the weak spot. The record exists, with a key in it, whether or not the read worked. A careless caller can skip the check and go on with a record that was never filled in.

The library is moving to a `readEvent(key)` that returns a `ReadResult<EventRecord>`, and result codes are becoming scoped values such as `LibraryResult::Ok`. Every caller has to follow: the store's merge and accept paths, `storeReplaced`, and the CLI walk all change together with this file. I could wrap the old call in a helper or return a `std::optional`. But an optional drops the failure code, and this file has to pass that code straight back to the caller. Exceptions would also clash with the code-returning style used everywhere here. A single value that carries either the event or the code fits best, and it also means the event cannot be touched on the failure path.

In `forEachStored` the lambda becomes a read followed by a choice. If `Ok()` is true it calls `visit(stored.Value())`, otherwise it returns `stored.Code()`. Both branches yield a `LibraryResult`, so the conditional expression type-checks, and the failure code still flows out through `forEachEvent` as before. `visit` takes a `const EventRecord&`. The `ReadResult` is a local that lives for the whole call, so the reference stays valid. In `replace` the read still happens only when `event.Id == 0`. A failed read still returns its code before `modifyEvent` is reached, and the id is taken with `stored->Id`.

The constant renames are mechanical, but I have to catch every one. The code-page failure in `Import` becomes `LibraryResult::TransferFileFailed`, and so does the hard I/O failure after the loop. The duplicate-table callback returns `LibraryResult::Ok`. The `break` checks after `replace` and `add` change, and so does the trailing-blank-line trim that runs only on success. The `bad_alloc` handler becomes `LibraryResult::OutOfMemory`, and the open failure in `ImportTextFile` becomes `TransferFileFailed`. In `ReadSampleRecords`, the code-page, open and read failures become `TransferFileFailed`, and the final return becomes `Ok`. No condition or comparison changes meaning. Only the spelling of the values changes.

I also want the edge cases to keep their current behaviour. An empty library during the duplicate check should leave `result.code` as Ok. A read failure partway through the duplicate scan should return early with that code and import nothing. A replace against a key that cannot be read should stop the loop without logging `kReasonDuplicateReplaced` or counting a replacement. The trailing-empty trim of `result.log` stays tied to success exactly as it is now.

Tests should pin down several things. `forEachStored` must not call the visitor when a read fails, and it must return that read's code. `replace` with a zero id must copy the stored id before modifying. `replace` with a non-zero id must not read at all. Import must still report `TransferFileFailed` for a missing OEM code page and for an unreadable file. `bad_alloc` must still map to `OutOfMemory`. A normal import with duplicates must still produce the same imported, replaced and record counts.